The cell-task text format ("#Icon:" plus an icon number, then "#Task:" plus code, after the visible text) is written in one place and read in another, and each side has its own copy of the markers. Writing and reading need one shared definition, so that whatever a cell task stores is exactly what a tap parses.

Today tapCell searches the stored text for its own "#Task:" marker, takes everything after it as the code, and treats any "#Icon:" occurrence as meaning the cell shows an icon. On the other side, the CellTask function composes the same text in its own cellTaskText helper. That helper adds an icon marker only for icons 1 to 98 and adds nothing at all when the code is empty. The two copies agree only by coincidence. I want a shared cell_task module with composeCellTask, cellTaskCode and iconOf. Then events and task_support both call into it and the marker constants leave this file.

The icon test becomes iconOf(text) != kNoIcon. That differs from a bare substring search if the text holds "#Icon:" with no valid number after it, so iconOf's handling of that case needs a look. The code view returned by cellTaskCode points into the local text, which lives until runCode returns, so that is fine. Tests should round-trip composed text through the parser, cover icon 0 and 99 with no marker, cover empty code giving plain text, and check that a tap on an iconed cell runs only on the icon part.